When a float16 or bfloat16 matrix product takes the CPU GEMM path with many rows, every worker thread keeps a float buffer for its panel's outputs. That buffer grows to the largest request and is never given back, so one large call leaves each thread holding a lot of memory for good. Large requests should not be kept per thread. Results must stay exactly the float product, rounded once.

Today `ReusedBuffer` grows to whatever size is asked for and keeps it. `gemm_path` asks `panel_outputs` for `Mz * width` floats when the output is not float, so that request grows with M and has no limit. The activation copy in `zorq_qmm_cpu` already avoids this, but only through a special case in the caller: above `kKeptActivationFloats` it allocates its own scratch. `panel_weights` is also unbounded in the case where one row of blocks is wider than `kPanelFloats`. I could repeat the activation special case in `gemm_path`. I would rather move the limit into `ReusedBuffer`. It takes a `keep` size when built. `get` takes a caller-owned `unique_ptr` and, above `keep`, allocates into that pointer for the caller alone instead of growing the kept buffer. `panel_weights` and `panel_outputs` are built with `kPanelFloats`, and `activation_copy` with the old 1<<23 limit, which lets the separate constant go. Inside `gemm_path`, the large pointers live in the `zq_parallel_for` lambda, so an oversized buffer is allocated once per chunk of panels and not once per panel.

The test has to show that a half-precision output matches the float path's output for the same widened activations, rounded once and compared bit for bit. It should cover both weight layouts and both half types. One row count should be small, and one should be large enough that M times the panel width goes past `kPanelFloats` (with 128-column panels, 2300 rows probably does), so that the non-kept branch really runs.